Software-decoded 10-bit 4:2:0 video can't reach the OpenGL renderer in its own form. The decoder has to convert it into one of the 8-bit layouts before the renderer can draw it, which costs a conversion pass and drops the extra precision. I want the renderer to take 10-bit 4:2:0 planar frames, with each sample stored in 16 bits, and draw them. They should come out in the same colours as the 8-bit NV12 and YV12 frames, in both full and limited range, with Cb and Cr neither swapped nor shifted. Machines that lack the needed textures should still play such video through the existing formats.

FrameProgram::Create currently knows three layouts. It picks frame_nv12.glsl for NV12 and frame_yv12.glsl for YV12, and anything else falls through to frame_bgra.glsl. The sampler uniforms follow the same split: luma and chroma for NV12, and luma, cb and cr for YV12. The new 10-bit planar layout has the same plane arrangement as YV12, one luma plane and two quarter-size chroma planes. So it should reuse the YV12 shader and its three samplers rather than getting a shader of its own. I'll introduce a threePlanes flag and use it in both places, so the two layouts can't drift apart.

The real difference is numeric. SetColors assumes samples arrive as code/255. Full range uses scale 1 and a chroma bias of -128/255. Limited range uses 255/219 and 255/224 with biases of -16/219 and -128/224. With 16-bit one-channel textures, the sampler returns code/65535, but the codes only run up to 1023. If nothing changes, 10-bit frames would come out nearly black. I'll express everything in terms of sampleMax (65535 or 255), codeMax (1023 or 255) and step, where step is the size of one 8-bit code at the stream's depth (4 or 1). The full-range scale becomes sampleMax/codeMax, and the chroma bias becomes -128·step/codeMax, which keeps the 8-bit values exactly. In limited range the scales become sampleMax/(219·step) and sampleMax/(224·step). The biases can stay at -16/219 and -128/224, because after scaling the sample is already expressed in units of 219 or 224 steps. Keying all of this on layout_ keeps the arithmetic in one place.

Elsewhere, the presenter needs more frame programs, since they are indexed by layout and then output, so that array grows. Upload has to create 16-bit single-channel textures, and the comments about row spacing move from bytes to samples. The renderer should refuse the 10-bit subtype when 16-bit planes or NV12 are unavailable, so the graph falls back to another format. The decoder should offer the 10-bit planar output only for software-decoded 10-bit 4:2:0 pictures, and the plane copy for them still needs a look.

The test should draw the same two colours as NV12, YV12 and 10-bit frames and require near-identical pixels across all three. The 10-bit layout should also join the single-pass versus sharpening-pass comparison, so both the scaling and the plane order are pinned down.